The effect-quiescence helper for view tests reports a store as settled while an effect body is actually still waiting on work running in a thread it started itself, such as std::async. settle() then returns too early, so view tests check state before effects have delivered their results. This makes tests flaky. A store should count as quiet only when no thread of the process is still running.

Right now isQuiet() takes the mutex, checks queued and posted, and then looks only at the tids in watch_->running. The executor's pool job fills that set when a body starts and clears it through the Done destructor. isSleeping reads /proc/self/task/<tid>/stat and looks at the state character after the last ')'. The gap is that a body blocked on a future from std::async is in state S while its helper thread is still busy, so settle() returns too soon. I could track the helper threads too, but a body can start threads in ways the executor never sees. So I'll drop the running multiset and the Done guard and instead scan every entry under /proc/self/task except the calling thread, requiring state S for each.

There are edge cases. A thread can exit during the scan, so a stat file that can't be read gets skipped. A stat line too short to hold a state should return false. The check now covers unrelated threads as well, such as Qt's or the pool's idle workers. Those are probably asleep when idle, but that needs a look. The mutex is released before the scan, since reading /proc does not need it. The header comment should now say "no other thread of the process runs". A test should pin down that a body waiting on std::async is not reported quiet until the async task finishes.